The variable for an ImageSpec is called `spec` everywhere: in ParseImageName, PatternPixel, PatternPixels, EncodeImage, ImageStore::Lookup and the tests. The name is vague next to a type that is itself a "spec". Rename it so it reads as the picture's width, height and format, with no change in behaviour.

Every function that takes or fills an ImageSpec calls the variable `spec`. ParseImageName writes width, height and format into it. PatternPixel and PatternPixels read it to lay out the ramps and the alpha ellipse. EncodeImage switches on its format, and ImageStore::Lookup passes it through. The tests declare their own `spec` to check what was parsed. `shape` reads better, because the struct describes the size and kind of the picture rather than a specification of how to draw it. I'm renaming the variable only, not the type, so callers elsewhere that name ImageSpec stay untouched.

The work is mechanical. I change the parameter names in the header declarations to match the definitions, along with the locals in Lookup and in both test files. Since these are only parameter and local names, the ABI and behaviour stay the same. The existing tests, the parse table and the decode-to-pattern checks should pass unchanged, and no new test is needed. I'll still grep for any leftover `spec.` uses so the naming is consistent everywhere.